The capture code talks to the sound server through an interface built around separate objects: a process tap, an aggregate device, and IO procedures. Each has its own handle, and the caller must create and destroy them in the right order. The PipeWire backend has to imitate all of this, and every cycle's buffer list must be converted before samples reach the sink. I want a smaller contract. Opening a tap should yield one owned object that reports its format, captures from the right source, delivers interleaved stereo float blocks directly, and cleans up fully when it goes away.

Today `AudioSystem` exposes the object model piece by piece. `createProcessTap` takes a `TapDescription` with processes, a global flag, a uuid, a name, a privacy flag and a `TapMuteBehavior`. `tapFormat` and `defaultOutputDevice` follow; the latter returns 0 when there is none. Then come `deviceUID`, `createAggregateDevice` with a description full of sub-devices and sub-taps, `createIOProc` and `startDevice`, which returns 0 on success. The teardown calls are `stopDevice`, `destroyIOProc`, `destroyAggregateDevice` and `destroyProcessTap`, plus `unmovableApplications(tap)`. The IO procedure receives a span of `AudioBuffer` records, so something has to turn that into a `SampleBlock` every cycle.

None of these concepts exist on PipeWire. The backend has to mint IDs for aggregates and IO procs and fake a device UID for the output. `ProcessTap` carries the burden of ordering: it has to stop, destroy the proc, destroy the aggregate and destroy the tap, in that order, on every path. The mute enum also suggests a choice the backend doesn't really offer. A process tap there always diverts the clients' output streams, including ones they open later, into a private sink, while a global tap moves nothing. I'd rather state that fact than keep a knob.

I could keep the handles and add a combined close call, but that still leaves the caller holding several IDs and an ordering rule. Instead `openTap(clients, global)` returns a `std::unique_ptr` to an `AudioTap`. The tap offers `format()` (nothing when the graph's rate is unknown), `createCapture(output)`, `startCapture(proc)` and `unmovableApplications()`. Its destructor stops the capture first, then gives the streams back. `defaultOutput()` returns an optional node name instead of a 0 ID plus a UID lookup. The `IOProc` type now takes a `SampleBlock` directly, so the per-cycle conversion layer disappears. That means `<span>` goes and `<memory>` comes in, and I should check that `SampleBlock` is reachable from this header's includes.

Edge cases to keep straight: a failure at any step (open, format, output, capture creation, start) must leave nothing open. That mostly falls out of the owned object being dropped, but `ProcessTap` still needs checking on each path. After destruction no IO call may run or start. Stopping twice must be harmless. After stop, `unmovableApplications` should come back empty while `ProcessTap::format()` keeps the last format. For a global tap, `createCapture` is given the output node name rather than the private sink.

I'm also spelling out `audioProcessObjects` in this header. It returns the serials of clients owning an output stream whose identity starts with the prefix. The match is case-sensitive, an empty prefix matches everything, and the result keeps the server's order with no sorting or deduplication. Clients of our own pid are never included. Beyond that, the fake system, `ProcessTap`, the PipeWire implementation and the benchmark all need reworking. The benchmark's IO-procedure cost measurement loses its subject, since the conversion step is gone.

The tests should pin down a few things. Nothing is called before `start`. `start` calls openTap, format, the sink factory, defaultOutput, createCapture and startCapture, in that order, so the private sink exists before the sink callback. The opened clients and the global flag are passed through unchanged. A cycle reaches the sink sample for sample. `stop` produces exactly one close, and a second `stop` produces none. Taps destroyed without an explicit stop still leave the system empty.